Several sync tests open with the same four lines: skip when TESSEL_NO_PRIVATE_NETWORK is set, otherwise fail with the reason syncing can't happen. The copies can drift apart. They should share one guard, and the skip-or-fail behaviour must stay exactly as it is.

This test's initTestCase checks TESSEL_NO_PRIVATE_NETWORK and calls QSKIP. It then asks reasonNotToSync() and calls QFAIL if there is a reason. The sync-page test, the defaults test and the two-applications test repeat this word for word. reasonNotToSync() also checks the same variable itself, which can't matter here because the skip always comes first. I'll move the guard into the shared support header as REQUIRE_PRIVATE_NETWORK_AND_SYNCTHING(). It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function. Inside a helper they would only return from the helper. I'll wrap it in do/while(false) so it reads as one statement. With that in place, the variable check inside reasonNotToSync() can go.

Here the macro replaces the four lines. The checks that stdiscosrv and strelaysrv are installed stay as they are. The outcome a test should keep is the same as before. With the variable set, the test skips with the same message. Without the variable, on a machine with a non-loopback interface or no syncthing, it fails and says why. Separately, the duplicated filesHolding helpers are moving into a shared support header. That file probably needs its own check.